The metafile seed drawing covers pens, brushes, text and pictures, but none of the clip and transform state that the layer now handles. That state is a saved and restored DC, a clip rectangle, a rotating world transform that carries a picture and text, and a clip made from combined rectangles. Without such a seed, recording and playback of those records go unexercised. The seed should draw them too.

Today MetafileSeeds draws lines, fills, a small 2×2 StretchDIBits picture and a GdiComment into a metafile DC. Nothing in it touches SaveDC/RestoreDC, IntersectClipRect, a turning world transform or a region clip. The layer now takes any finite invertible transform and keeps regions through CombineRgn and ExtSelectClipRgn. The player also hands a turning transform to the target DC and restores its SaveDC level at the end. A seed that holds these records is what will drive that code.

I put the new drawing just before the comment. It opens with SaveDC, a clip rectangle, GM_ADVANCED and a 0.8/0.6 rotation moved to (40, 40). Under that it draws the same bits stretched and a short "Turn" string. RestoreDC(dc, -1) then brings back the untransformed, unclipped state, so the drawing after it is undisturbed. Next comes an XOR of two overlapping rectangles, which gives a complex region rather than a simple one. It is selected with RGN_COPY, a Rectangle is drawn through it, and the clip is cleared with SelectClipRgn(nullptr) before the comment and the object teardown. Both regions are deleted, because CombineRgn writes into `a` and leaves `b` alive. A test should show that the rotated picture and text fall inside the rotated clip rectangle, and that the rectangle only paints the XOR area. It should also show that playback leaves the target's own transform and level as they were.